The drop benchmark times the roughly 1,000,000-triangle height field read from STL only with the fixed 1 mm cells that the other rows use. A real profile job builds its own grid for such a mesh, using the 400-cell rule with finer cells on dense meshes, so the benchmark says nothing about the speed users actually get on large models, and that row has no target. I want the large field also timed with the grid a profile job would build, with load time, grid build time and peak memory reported. Its ball rate should be judged against a target of a sixth of the ball rate on the 100,000-triangle height field.

Today `FileModel` always calls `modelBuildGridsSized(&model_, 1.0)` after loading the STL, and the large-field entry carries `Bars::kNone`, so its row prints rates with no verdict. The grid code now has a density path: `modelGridDimsForDensity`, reached from `rebuildGrid` when the cell count is `kModelGridCells`, switches to finer square cells once the mean cell list would exceed `kModelGridDenseList`. That is exactly the case a dense 300 x 300 mm mesh hits, and the 1 mm row never exercises it. So the benchmark needs a second pass over the large field that builds its grid the way a job does, through `modelBuildGrids`.

I could switch `FileModel` over entirely. That would lose the 1 mm row, though, and that row is what the STL rows are compared against elsewhere: the `kStlShare` check against the rate in memory. I could add a separate surface entry instead, but then the million-triangle STL would be written twice. What I'll do is give `FileModel` a `jobGrid` flag, pick `modelBuildGrids` or the sized build from it, and wrap the per-tool body in a loop over false and true. The true pass runs only for a surface whose bars are the new `Bars::kJobGrid`. The STL is written once per surface and removed after the tool loop, so both passes can load it. Each pass reloads the file and reports its own load time, grid time and peak memory, and that is what I want for the job grid's build cost.

The output needs a label that tells the two passes apart, so the tool name gets ", job grid" appended. That label is longer than the `%-13s` field, which only costs alignment. The label string has to outlive the `printf` calls, so I keep it as a `std::string` inside the loop body and take `c_str()` from it. A load failure's `continue` now moves on to the next pass rather than the next tool. That is acceptable, since the other pass then reports its own failure.

Rates matter. `rates[si][ti]` feeds the STL-versus-memory comparison, so only the 1 mm pass should store into it; the job-grid pass must not overwrite it. The new verdict compares the job-grid rate with `rates[0][ti]`, the ball on the 100,000-triangle height field, which is probably the first surface in the list. That row might be skipped by the surface filter, or never timed, so the verdict prints only when that rate is positive. As with the other bars, it applies only at `kBarGrid`, and it is written as "1/x of the rate" against the target 1/`kJobGridShare`, with `kJobGridShare` set to one sixth.

The `kTools` and `kDense` branches remain as they are, and the large field has no other bars, so in its 1 mm pass its bars value only selects whether the job-grid pass runs. The line timing sits inside the loop too, so any surface that both runs lines and has the job-grid bars would get line timings for both grids. The header comment has to describe the new row and its target.

Whether the finer cells are right is settled by unit tests, not here. The density tests pin when `modelGridDimsForDensity` says finer (crowded lattice) and when it keeps the rule (sparse, a wide margin, no area, a negative margin, non-finite extents). They also pin the entries-per-item budget and that the candidates match those of any other grid. In the benchmark, the outcome digests printed for the two passes should agree, since the grid should change speed and not results.